The test that replays every folder under tests/cases as a whole run of the program has grown wordier than what it does. It re-qualifies helpers from the shared test support at every use, keeps the list of control files far from the one place that uses it, and spells out loops and temporaries that say little. I want it shorter and easier to read, with the same behaviour: skip realdata cases when the samples are missing, check exit status, stderr, stdout, and that a run writes exactly the expected file or nothing.

Right now the runner lives in namespace markwright and pulls helpers in piecemeal: a using-declaration for testing::ReadFile, and explicit testing:: prefixes on TempDir and RunMarkwright. TempDir and ReadFile are declared in markwright::testing, so moving the whole file into markwright::testing lets those prefixes and the using-declaration go. The one name that could clash is ::testing, for TestWithParam, ValuesIn and the parameterized macros, and those are already written with a leading ::, so they still resolve to googletest. I am also dropping the direct include of the temp-dir header; the runner still uses TempDir and ReadFile, so I need to confirm the run_process header really brings it in, or else keep the include.

The per-case body does its work in an awkward order. It reads args into a local, checks it for {realdata} to decide on skipping, copies fixtures, then substitutes each line separately, and only after that defines the wanted lambda, which does the same read-then-substitute for status, stdout and stderr. I will define wanted first, give its fallback a default of "", and feed wanted("args") to the line splitter, so args goes through exactly the same path as the other control files. Substituting the whole text and then splitting gives the same arguments as splitting first, as long as no substituted value contains a newline; the run folder, the source and realdata directories and the version text should not. The skip check stays on the raw file content, because once {realdata} is substituted it can no longer be found. Substitute then only needs the folder as a string, so it takes std::string and I can pass run.path() straight in.

The five control file names (args, expected, status, stdout, stderr) only matter inside the copy loop, so I will write the set right there and drop the file-level constant. Each copy target becomes run.path() / name, which is clearer than going through the string_view operator/ with a converted string. CaseNames pushes entry.path().filename() directly; on a POSIX build the path converts implicitly to std::string, which is probably the only build this runs on, but I should keep that in mind.

For the written set, I currently copy an entry over only when it is new or its bytes differ from before. Taking the after-snapshot and using std::erase_if to drop every entry whose path existed before with identical bytes is the same rule expressed as its complement, and easier to check. The empty case still goes through written.begin() only when EXPECT_TRUE fails, just as it does now.

I also removed braces around single-statement loops and folded the replacement table in Substitute into a braced list inside the range-for. The first element must be spelled as std::pair<std::string, std::string> so the initializer list gets one element type; after that the {dir}, {source}, {realdata} and {version} entries are the same, and the replace loop still moves past each inserted value, so a value containing its own key is not expanded again.

Since behaviour should not change, the existing cases are the test. Every folder under tests/cases should pass exactly as before, realdata cases should still skip when the samples are missing, and a case whose args use {dir} is the one that shows the move to whole-file substitution works. I would also briefly break one stdout file, and separately let a case write a stray file, to make sure both checks still fail and report the right name.